In the all-list window, pressing Tab inside the table steps from cell to cell instead of moving focus to the dialog's other controls, which traps keyboard users. Separately, holding Enter to save in the entry form lets its auto-repeats reach the table and reopen the form. Tab should leave the table, and held Enter should not reopen anything.

Today the table in AllListWindow keeps Qt's default tab-key navigation, so Tab and Backtab are used to move the current cell. With a read-only, single-selection list, that only gets in the way: focus cannot get out of the table by keyboard. I'll turn off tab-key navigation on m_table so Tab goes back to the normal focus chain. The second problem: when Enter is held to save in the entry form, the form probably closes on the first press and the repeats then land on the table, where Enter probably opens the entry form again. The existing eventFilter on m_table only intercepts Delete, so it's the natural place to fix this.

I'll restructure the filter so it first checks for a key press on the table and then looks at the key. An auto-repeated Return or Enter gets swallowed. A fresh Enter press still passes through, so opening a row by keyboard keeps working, and Delete still calls deleteRow. A test should check that Tab moves focus off the table, that an auto-repeated Return never opens the form, and that a non-repeated Return and Delete still behave as before.